When a registrar refuses a registration with a very long reason phrase, that whole phrase reaches the client as the failure reason. The reason should be kept to a bounded length and visibly marked as shortened, so clients still learn why without taking arbitrarily long text from the registrar.

w4sua_reg_reason currently hands back the answer's reason phrase as it is. When no phrase is present, it falls back to the standard text of the code, or to its number. Nothing limits the length, so a 403 carrying thousands of characters arrives at the client in full. I want a cap at W4SUA_REG_REASON_MAX, which is 256 bytes. A longer phrase gets cut there and ends in "...". The cut has to fall between characters, so a multi-byte sequence is never split. The fallback texts are short and should not be affected.

I also want a test case in ContactCases. It should send "SIP/2.0 403 " followed by 3000 'x' characters, with no Contact and no Expires. It should expect the state "unregistered" and a reason that is exactly 256 'x' characters plus "...". That pins down both the cut length and the suffix. Because the table holds const char pointers, the long strings need to live in file-scope std::string constants that outlive the table. A multi-byte boundary case would also be worth pinning down.